When an accent database turns one phone into several, the word start positions reported with the audio come out wrong. Each word seems to be placed by its phone index from before the accent mapping, so after the mapping a word can start a phone or more than a second too early. Every word should start exactly at its own first phone in the accented output, however many phones the accent makes. The pitch targets used while planning should also stay within the engine's pitch limits. Plain phoneme text passed to the planner must keep working as before.

The planner's `layOut` takes phoneme text and parses it itself, about 16 KB of whole lines at a time, checking the stop flag before each block. For every record it pushes a `lineStarts` entry, looks up the voice phones (or uses the phone as is, if the diphone index knows it), moves the running millisecond total forward, capped by `kMaxPhoneMs`, records the pitch targets, and splits the span among the voice parts. So the planner only knows line numbers in whatever text it gets. The accent mapping also works on text, rewriting it line by line in two passes, and it can report where each output line came from.

Word starts are probably read from `lineStarts` by a record index. When an accent maps one source phone to several, that index has to go through the mapping's origin table. The test I plan to write suggests that somewhere along the way words are placed by their index from before the mapping. Passing text from generation to accent mapping to planner means formatting and parsing at every step. Each stage keeps its own view of line numbers, blank lines included, which makes that kind of slip easy. So I want the whole chain to pass one `PhonemeRecordList`. The accent mapping takes records and can fill an optional origin vector, the prosody code builds records directly, and the planner lays out records. Record k is then the same object at every stage.

In the planner, the main entry point of `buildSegmentPlan` becomes one that takes records. I keep a text overload that reads the whole text into a list and forwards to it, so existing callers and tests still compile. That overload can no longer be stopped while the text is being parsed, only during layout. I think that is acceptable, because parsing is cheap next to synthesis. For the loop itself I check the stop flag at the first record and then every 1024 records, instead of once per block of bytes. I also move two pieces into helpers: choosing the voice parts, which fills the reusable one-element `asIs` vector or throws for an unknown phone, and adding the pitch targets.

While the targets are moving into a helper, I clamp each pitch to the floor and ceiling constants before scaling. Positions are already clamped to 0–100. Pitches, however, could come from any phoneme text, and an extreme value would only make the pitch curve misbehave later.

One detail needs care. The `lineStarts` entry must be pushed for every record, including empty or zero-duration ones, and before the `continue`, so that indices still line up with records. I compute `start` once and push that value. It equals the old value, because both come from the same running total. Boundaries still come from `elapsedMs`, so rounding does not drift, and the `kMaxPhoneMs` cap is unchanged.

The other files follow the same pattern. `mapPhonemes` keeps a text-to-text form and gains a records form with an optional origin vector. `substitute` and the context pass iterate over records. The prosody code pushes records, marking word-form records when producing a transcription. The pipeline caller probably still needs a look to make sure it uses the origin vector to map each word's first source record to its first mapped record. The test should use an accent that expands "m" into "m" plus a long vowel, print the accented phoneme text, compute each word's first-phone sample from the durations, and assert that the reported word starts match.